Where the desktop has no input method, choosing the Korean keyboard on the input panel does nothing: typed Latin letters stay Latin. The panel should compose Hangul itself in that case. The mode is toggled by the panel's input-mode button and is cleared on reset.

The panel state holds shown, conversion, sentence, the recorded calls and the text-input handler, all behind one mutex. It has nothing that says whether its own Korean keyboard is on. So display input has nothing to ask when deciding whether to run letters through a Hangul composer. The SIP handler's conversion-mode setter also has nowhere to record that the Korean keyboard, mode 1, was picked. I'm adding a boolean to the state. A setter records a "SetHangulKeyboard 1/0" call, like the other panel calls, so tests can see it. There is also a getter and a toggle for the Hangul key and for Shift+Space. ResetInputPanel clears the flag, so each test starts with it off.

I'm keeping the flag in the panel rather than in display input because the SIP handler and the keyboard toggle both need to reach it. Each accessor takes the lock. The toggle does not record a call, since it comes from a key, not from the app. Tests should check that the flag is off after a reset and that setting and toggling flip it. They should also check that, with the flag on, typed letters become syllables in an edit.